Adding a component that already belongs to one container into a second container does not move it. The first container keeps it in its list, still dispatches updates to it, and still counts a reference on it. I want adding to another container to act as a move: the old container lets go completely, only the new one owns, counts and dispatches to it, and removing it from the new owner frees it.

Right now `zComponentContainer::addComponent` calls `addRef` and `setOwner(this)`, then pushes the component into `m_components` and sorts. It never checks whether the component already has an owner. A component added to `first` and then `second` is therefore listed in both and carries two references. `first` keeps sending it updates, and deleting `first` only drops one of the counts. The fix is to look up `getOwner()` and, when there is a previous owner that is not `this`, call that owner's `removeComponent` before taking ownership.

The order matters. If the component has a single reference, removing it from the old owner could release it and free it mid-move. So I take the new reference first and only then detach from the old container. A comment there explains why. I also skip the removal when the previous owner is `this`, so a container never removes a component from itself inside its own add. I still need to confirm that `removeComponent` and `setOwner` re-register the handler, so that `handler->getDispatcher()` ends up pointing at the new container's dispatcher.

Tests should pin down several things after a move:
- `first` is empty, `second` holds exactly the component, and the owner is `second`.
- The ref count is 1 and the dispatcher is `second`'s.
- An update on `first` logs nothing, while one on `second` logs it.
- Deleting `first` leaves it alive, and deleting `second` destroys it.
- Removing it from `second` destroys it right away, and `first` stays clean and empty.